Loading a UnityFS or UnityWeb bundle as an asset file gives a misleading error, because its header is read as a serialized file's. Refuse it by naming it as a bundle, keep the old document, and report unsupported formats distinctly from files too short.

The damaged-file tests cover only one header case today: 43 zero bytes, expected to fail as "too short for an asset file header". The loader probably never looks at the leading signature. A bundle starting with "UnityFS" or "UnityWeb" then has its header words taken as a serialized file's fields. With byte 11 set to 6, the format word probably reads as 6, so the loader may go on and fail later with an unrelated message, or accept garbage. I want the loader to check the signature first and refuse with a message like "is a \"UnityFS\" bundle". That tells the user what the file is, which a generic parse error cannot.

The loader code still needs a look. It should reject short files before reading any header field, and reject format words it does not support with their own message. The tests should pin these cases. A 19-byte file stays "too short". A 43-byte zero file is long enough to read but reports "format 0 is not supported". Both bundle signatures, each in a 64-byte buffer with 6 at byte 11, must give the bundle message rather than a format-6 parse. Each case should also confirm that the previous document is kept.